When the program ends while a job is converting, it leaves two things in the output folder: the empty file reserved at the output's name, and the partial file lib/ffmpeg was writing beside it. On the next start these should be cleared before the job waits again. Nothing else may be touched: not a finished output, not a file that took the name since, not one that happens to reuse the old inode. Anything that looks like a leftover but is kept should be reported. Separately, the settings file should survive a power cut whole, folder included.

Today FileFacts gives only device, inode, owner, kind, size and whether others may write. A device and inode pair is the only record of which empty file a converting job reserved. That is too weak, because an inode freed after a crash can be handed to a new file at the same name. The file system layer also has no way to find and remove the partial file lib/ffmpeg writes. Its name comes from the reservation's inode through partialOutputName in protocol/PartialOutput.h. So the cleanup either lives elsewhere with weaker checks or does not happen. I want it here, next to OwnedFile and removeIfOurs, which already remove a name only when a predicate on its stat holds.

First I add the modification time in nanoseconds and the link count to FileFacts. With the time, the saved identity of a reservation becomes device, inode and mtime. The queue store has to save it under a new "modified" key and read it back.

The new cleanup function opens the output's folder with O_PATH | O_DIRECTORY and works relative to that descriptor. It refuses an empty name, ".", "..", an unusable path or inode 0. It removes the partial name only when the entry is a regular file, owned by the effective uid, with exactly one link. A second link means someone else holds that data, so it stays. The reservation goes only when it is a regular empty file whose device, inode and mtime all match, and only when a nonzero mtime was saved. A queue saved before the new key existed reads back 0, and then the reservation is never removed. That is the cautious choice. Whatever partial is kept for a NotOurs or Failed result goes into `left` for the caller to report. If the reservation stays and nothing was reported yet, an empty regular file at the output name is reported too. The result holds only one path, so when the partial is reported, a kept reservation is not.

The settings file writer already writes to a temp file, fsyncs and renames. But it never syncs the folder, so the rename itself can be lost. I lift that sequence into a general replace step. It writes beside the target under a dot-prefixed name, truncated to 64 bytes of the target's name so the temp name stays short, with close-on-exec. Then it fchmods, writes, fsyncs, closes and renames. It unlinks the temp file on any failure and returns the first errno. At the end it fsyncs the folder, best effort. The umask read moves into its own helper. It still sets and restores the process umask, as the ini code did. The ini writer then shrinks to one call and includes platform/FileSystem.h instead of oscore/OwnFile.h.

Elsewhere, the queue store test stops expecting QueueStore to delete outputs. The cleanup probably moves to QueueKeeper, which the test now includes, and that caller needs a look. Reasons and output paths are also bounded on load.

Tests should pin down several cases. A matching partial and reservation are both removed. A reservation with a different inode or a different mtime stays and is reported; one with content stays unreported. A saved mtime of 0 never removes the reservation. A partial with two links, or not owned by us, stays and is reported. Names like ".." are refused. The replace step leaves no temp file after a failed rename and gives the requested mode.